When the file the conversion replaces in the export folder, or that folder itself, carries the file system's immutable or append-only attribute, the run cannot replace the file, and no check before the run says so. Users need a refusal up front that names the attribute and says how to clear it.

Today the header declares NotRemovable, which judges removal by folder writability and the sticky-bit ownership rule for the process's file-system user. It says nothing about chattr attributes. A file marked immutable or append-only, or one inside a folder marked that way, passes that check, and even root cannot then remove it. So the run fails later without a clear cause. I am adding a separate RemovalBarredByAttribute instead of folding this into NotRemovable. The attribute applies whoever asks, and it needs its own advice (lsattr, then chattr -i or -a as root) in the export-folder refusal, which checks it before NotRemovable. The NotRemovable comment should point to the new function.

The implementation reads FS_IOC_GETFLAGS. It opens only a regular file, because opening a device may act on it, and a link keeps no attributes of its own. When something is there and the file itself is not barred, it checks the folder, using "." when the path has no parent. It returns "" when nothing is there, when the file system keeps no flags, or when an open fails. Tests should cover immutable and append-only on the file and on the folder, a missing path, and a symlink.